The "Yesterday" time filter assumes every day is exactly 24 hours long. When yesterday had a daylight-saving transition, the range either cuts off its last hour or spills into today. The range should cover exactly yesterday's local calendar day, whatever its length.

`forText` builds "Yesterday" by taking `localStartOfDay(date.addDays(-1))` and adding a fixed 24 * 3600 - 1 seconds. On a 23-hour spring-forward day, that end lands an hour into today, so the interval overlaps the "Today" range. On a 25-hour fall-back day, it stops an hour short, and yesterday's final hour drops out of both ranges.

Rather than hand-computing offsets, I'll let Qt work out the boundary. `QDate::endOfDay(Qt::LocalTime)` returns the last moment of that local date, and `toSecsSinceEpoch` truncates it to the final whole second. The start still comes from `localStartOfDay`, so the interval is consistent with the other ranges. One question needs a look: `localStartOfDay` may use the `zone` parameter rather than `Qt::LocalTime`. If so, the end should use the same zone. Tests should set a zone with DST and check two things. First, the end of yesterday is the start of today minus one second, on both a 23-hour and a 25-hour day. Second, the interval is 86399 seconds on an ordinary day.